The level meter's reset can allocate on the audio thread whenever the measuring window grows, because it keeps a buffer per channel and measures it once per window. The input and output meters also mix several channels into a scratch buffer sized at reset, and a host block longer than announced silently falls back to metering channel 0 only. I want the meter to work without any per-window or per-block buffers. Multichannel input should be metered as the mean of its channels times a gain, whatever block sizes the host uses, and messages must not depend on how blocks are cut.

At the moment `MeterSender` keeps `window_`, an array of vectors that `reset` resizes to `windowLength_`. `feed` copies each block into it a run at a time, up to the end of the block or of the window. `endOfWindow` then walks each channel's buffer with four running peaks and sums: whole fours go to lanes 0 to 3, and the leftover tail goes to lane 0. The lanes exist so that the additions are not one long dependent chain. The plugin's `feedMeter` adds a second buffer, `meterMix_`, assigned in `OnReset` from the block size. It sums the channels, scales them by gain over the count, and feeds the result. When a block exceeds that size it feeds the raw buffers, so only channel 0 is metered.

Nothing the window needs requires storing samples. The peak and the sum of squares can be accumulated as the samples arrive. I'll replace the buffers with a small `Running` struct per channel that holds four peaks and four sums. `endOfWindow` takes that struct with `std::exchange`, which also clears it, and computes from it what it computed from the buffer. `reset` then just fills `running_` with zeros, and its comment about allocating goes away.

The part that needs care is keeping the exact floating-point result. The old code put window position p in lane p % 4 for positions below the last whole four, and everything after that in lane 0. If each sample goes to the same lane in the same order, every lane's sum is bit-identical no matter where block boundaries fall. So in `measure` I compute `wholeFours` as the window length rounded down to a multiple of four. I add one sample at a time until the position is aligned, then whole fours while they fit both the block and `wholeFours`, then single samples into p % 4 or lane 0 past `wholeFours`. Working on a local copy of `Running` and storing it back keeps the accumulators in registers. Otherwise the compiler has to assume the sample pointers might alias `running_`.

Mixing belongs in the sender too. `measure` becomes a template over a sample accessor, so `feed` reads `channels[c][i]` and a new `feedMix` computes the mean on the fly with no scratch buffer. I'll keep the arithmetic shaped like the old mix: sum the channels in order, then compute gain times sum over count. With two channels that is `gain * (a + b) / 2.0`, and one channel divides by 1.0, which is exact. A count below 1 returns early. The plugin then calls `feedMix` directly for both meters. `feedMeter`, `meterMix_`, its assignment in `OnReset` and the now unused vector includes can all go. The old shortcut for one channel at gain 1 isn't needed, because multiplying by 1.0 and dividing by 1.0 leave the sample unchanged.

On edge cases, a zero-length block leaves the loop untouched. A window of fewer than four samples has `wholeFours` of zero, so everything lands in lane 0, as before. `endOfWindow` still fires when position reaches 0 at the start of a run, so message timing doesn't change. The header comment should now say the window is measured as samples arrive, and `feedMix` needs a short note that it is for a one-channel sender.

The test should pin down exact equality. It can use a sample rate that gives a 7-sample window, which is one whole four plus a remainder, and compare every message's peak and average against feeding everything in one block. It should use block sizes 1, 3, 4, 7, 13 and the whole run, so that runs straddle the alignment and remainder boundaries. For each size it should check both `feed` of a precomputed mean and `feedMix` of two channels with a gain of 1.5, and it should require enough messages that the comparison means something.